When a recording follows the default output, it can keep recording the old output after the user picks a new default. This happens under PipeWire's Pulse server. The server does not always report the change, and a connection it has served for a while may keep naming an outdated default output, or none. Today the stream only checks again while it is not recording, so once it is attached to a stale output it stays there. The recording should move to the current default output within about a second, whether or not the server reports the change, and still pad the gap with silence.

Today `retarget` asks `pa_context_get_server_info` on the shared context from `connection_`. It runs at every server-change event and once at `start`. It also arms `reattachCheck_`, which fires every 250 ms, but only while the stream is not recording from the default. `checkAttached` returns early when the state is `PA_STREAM_READY` and `defaultKnown_` is true. That covers the case where the server briefly names no default, but it has two gaps. If the server never sends an event, nothing asks again once the stream is ready. Worse, asking again on that long-lived context does not help: PipeWire's Pulse server can keep handing it an outdated default while a fresh connection hears the current one. Polling faster on the shared context would therefore still get the stale answer.

So I will ask over a connection of its own. `retarget` will end any previous probe and create a new `pa_context` on the same threaded mainloop's API. It sets a state callback and connects with `PA_CONTEXT_NOAUTOSPAWN`. When the probe context reaches `PA_CONTEXT_READY`, `onProbeState` issues the server-info query on it. The operation goes into `operations_` so that `stop` cancels it, and the answer feeds the existing `onServerInfo` path. The probe probably stays open until the next `retarget` or `stop` replaces it.

The periodic check also changes. It becomes unconditional and once a second. `start` arms it, and `checkAttached` re-arms it first thing, so it keeps running while attached. `defaultKnown_` goes away, since a fresh answer each second makes it unnecessary. The `PA_STREAM_CREATING` timeout against `kReattachTimeout` still applies. The part of `checkAttached` that asks again when the stream is ready still needs a look to confirm it reaches `retarget`. The header comments should describe this schedule.

Several edge cases matter. If `pa_context_new` returns null, `retarget` gives up until the next tick. If the connect fails, the probe is ended right away. `endProbe` clears the state callback before it disconnects and unrefs, so a late callback cannot reach a stopped stream. `stop` calls it, and `onProbeState` checks `stopped_`. `retarget` now also returns when `stopReported_` is set, so a failed stream does not keep opening connections. Whether an operation on an already unreffed probe context is cancelled cleanly in `stop` probably deserves a check. A test should pin down three things. A default change with no event must still be picked up within about a second. A stream that is already ready must keep checking. Stopping with a probe mid-connect must trigger no callbacks and leak no context.